The frame limiter sleeps through the platform facade. When no platform is set up the limiter does nothing at all, and tests have to stand up a fake platform just to see how long it sleeps. Core timing code should be able to wait on its own, and a test's fake time should move forward by exactly what was slept.

Today FrameCounter::Tick calls platform::Platform::Get().Sleep with the remaining period. It casts that to int and clamps it at INT32_MAX. Clock already lets tests replace where SystemTime reads from, but nothing in core can wait by itself. I want Clock to own the wait too. It gets a static Sleep that calls an injectable sleeper when one is set and otherwise falls back to std::this_thread::sleep_for, plus a setter that hands back the previous sleeper, the same pattern as SetTimeSource. That drops core's dependency on the platform header for this, and it drops the int clamp, since the sleep now takes uint32_t directly. The FakeClock test support probably has to install a sleeper that advances its own time and records each request. The FrameCounter tests then read the sleeps from the clock instead of from ScopedFakePlatform.

The Clock tests should pin down three things. A set sleeper receives the exact milliseconds asked for. SetSleeper returns the sleeper it replaces. With no sleeper set, the thread really waits, so a 20 ms sleep lets at least 20 ms pass on the steady clock and the old sleeper sees nothing more. Separately, a FakeClock at 5000 reads 5040 after Sleep(40) and has recorded one sleep of 40.